The monthly money charts for tithes, offerings, donations and collections always group rows by the entry date. They also use a bar chart where the titles chart is a pie, and the chart-rows report's title memo doesn't match its counterpart. Some receipt kinds need to group by a different date column. The charts should look and be named consistently across the finance screens.

Right now TDtm_Receita::sqlMesExtenso hardcodes DT_ENTRADA in its CASE EXTRACT(MONTH ...) expression. abreGrafico also hardcodes DT_ENTRADA in the SELECT, WHERE and YEAR filter. The chart-rows report prints a fixed "Dt. Entrada" column on DT_ENTRADA. So any receipt kind whose meaningful date lives in another column is charted wrongly.

I'll let sqlMesExtenso take the date expression, defaulting to DT_ENTRADA so existing callers keep working. DescricaoReceita gets a date field and a column caption, both defaulting to the old values. abreGrafico and montaGraficoDados will read from those. Putting this in the descriptor fits how tables, values and captions are already configured, and it's better than subclassing per kind.

Separately, I'll switch the chart to Pie with a legend title, and rename the rows report title memo to Memo6 to match the titles reports. That means updating the header comment on RelGraficoDados. A test should check that sqlMesExtenso with a custom column substitutes it, and that the default still yields DT_ENTRADA.